Importing a Tellico or GCstar XML collection loads the whole file into memory before parsing. The XML reader also keeps each text run whole, so a file with one enormous title or comment can use hundreds of megabytes. Plain XML collections should be read as they arrive, the way comma-separated files already are. An overlong text should be cut short, and the entries after it should still be read.

Right now `readCollectionFile` closes the descriptor for anything that is not comma-separated and calls `readWholeFile` to put all of it into a `std::string`. It then checks for a zip signature, then for "<tellico" in `start`, and hands the bytes to `readTellicoArchive`, `readTellicoXml` or `readGcstar`. For plain XML there is no reason to keep the whole file in memory. So when `xml` is set I will wrap the open descriptor in a `QFile` with `AutoCloseHandle` and pass it to a device-based `readXmlCollection`, along with the size and whether `start` mentions "<tellico". If `open` fails, the `QFile` does not own the descriptor, so I close it myself and return `failed(EIO)`. A zip archive still has to be read whole because its index is at its end. What it unpacks is already streamed through `ZipMember`, so it can go through the same entry point.

Streaming the file alone does not fix memory use, because the stream reader still holds a text run whole. So the device reader filters the text. It cuts each run only where a character starts and never inside an entity, so the result is still valid XML. I still need to check the other callers of `readTellicoXml` and `readGcstar`. A test should feed a huge title whose cut point falls next to `&amp;` entities. It should check that nothing is reported unread, that both entries come back, and that the second entry's title is intact.